The status label can be reached with the keyboard, but nothing shows when it has focus. Ctrl+C does nothing on it, though a click copies. Holding Space or Enter fires the action over and over. Under a desktop high-contrast setting, its orange caption can be hard to read against the background. Keyboard and low-vision users need to see focus, copy with the usual shortcut, get a single action per press, and read the caption clearly.

At present StatusLabel::paintEvent sets the shown font and foreground pen and draws shownText() into the contents rect inset by margin(). Because it paints everything itself, it bypasses QLabel's painting, so any focus indication added to ClickableLabel's paint path would never appear here. I am giving ClickableLabel a paintFocusFrame(QPainter&) helper. It draws a solid contrasting rectangle and then a dotted one in the ink colour, so it shows on light and dark backgrounds alike. StatusLabel calls that helper at the end of its own painting, so the frame lands on top of the text. In ClickableLabel's key handler, Space, Return and Enter now ignore auto-repeat, so holding the key acts once.

For Ctrl+C I override keyPressEvent and match QKeySequence::Copy, and I route it through click() rather than duplicating the copy logic. That keeps the two paths identical. Other keys fall through to ClickableLabel. When highContrastRequested() is true, I draw the text in black at the eight one-pixel offsets before drawing it in the foreground colour, which gives a black outline. I compute the rect and flags once so the outline and the fill line up exactly. I still need to check that click() really performs the copy. Tests should cover four things: Ctrl+C triggers exactly one clicked signal, an auto-repeated Space emits nothing, the frame appears only when the label has focus, and the normal-contrast rendering is unchanged.